Redrawing a drawing whose texts use several different font fields keeps re-parsing the font field and allocating memory on every redraw. Once the caches are warm, a second redraw of plain texts should allocate nothing, even when a few fonts alternate.

Right now FontSpecOf keeps exactly one remembered answer for horizontal texts and one for vertical texts. It indexes memos[2] by the vertical flag and compares only the last fo string. A drawing that cycles through, say, three font fields misses on nearly every text. Each miss reassigns memo.fo and re-parses the name, which means QString copies and heap allocations during a redraw that should be allocation-free. The comment's assumption that texts mostly share one font field is too strong; they share a handful.

I'll switch to a small table of eight memos searched linearly. Each entry stores its own vertical flag, so the match requires valid, the same vertical flag and an equal fo. Misses replace entries round-robin through a static next index. That is simpler than LRU, and eight is plenty for typical drawings. A hash map would allocate, which defeats the purpose. One subtlety is that returned references now point into a slot that a later miss can overwrite, same as before. Callers probably use the answer immediately, but that needs a look.

The test should draw a set of texts that mixes three font fields with horizontal and vertical layouts. Then it should count malloc, calloc and realloc calls during the second draw and expect zero. It should be skipped under the address sanitizer.